The People, Household Items and Privacy tabs of the main window still have nothing in them: no record grid, no photograph, no button to search the records and no button to add or change a record's picture. The tool bar's Search button also does nothing. I want each of these record books to show its records and picture and to have working Search and Add / Change Picture buttons. The tool bar's Search should search whichever book is open. Privacy records must stay out of any search until the password has been given, because those records are meant to be private.

Right now the main form builds the tabs, the tool panel and the password boxes. The People, Household and Privacy sheets each have a content area and a bottom bar, but nothing fills the content area with a grid, an image or buttons. The header declares no members for those widgets, so the Search and Add Picture actions have nothing to connect to. The record-page builders in the records code can probably construct each page's grid, photograph and two buttons. What is missing is the form taking ownership of the parts and routing their clicks.

I'll add a buildRecordBooks step after buildPasswordBoxes that calls the three page builders and stores the returned widgets in named members. I'll keep the existing names (DBGrid1/2/3, PeopleImage1, ItemImage1, PrivateImage1, AddImage, LookUp, AdvGlowButton1/3/4/5) so the form's naming stays the same throughout. I'll declare the click handlers as public slots so tests can call them directly. Every button runs through runUserAction, like the other handlers, so errors are reported the same way. All three Search buttons and the tool bar's Search go to one path. A private searchTarget picks the table and records::Book from the current tab. Documents is included, and Privacy counts only when tsPrivacy is not hidden. Otherwise it returns a null table, and the search then has nothing to act on. This needs the KeywordSearch header for the Book type, and forward declarations of DBGrid and DBImage.

Picking a picture also needs the open-file filter to accept "text|patterns" pairs. So the Qt prompts convert that form into Qt name filters and hide the pattern details. Tests should cover these cases. Search on each tab reaches the right table. Search on Privacy while the sheet is hidden reaches no table. All three picture buttons go to AddImageClick. The filter conversion produces the expected choices.